An output file is renamed over its target once the bytes are flushed and the file closed. Nothing makes sure the data or the new name has reached the disk. After a crash or power loss, the target can end up empty, truncated or still the old version, even though the write was reported as finished. Committed outputs should survive a crash, and large outputs should not stall for a long time at the end.

Today OutputFile::write only calls fwrite. commit() calls fflush, fclose, then the rename. fflush only hands the bytes to the kernel. So the rename can reach the disk before the data does, and the rename itself sits in the parent folder's entry, which is never synced. To fix it, commit() has to sync the file's data before closing and returning, and put a failure through fail("write") with errno set. After the rename it has to sync the target's parent folder so the new name is on the disk too.

Syncing a large file only at commit would make one long wait. So write() keeps a count of bytes written and bytes already handed to write-back. Each time the gap reaches kWriteBackBytes (16 MiB), it flushes and starts write-back on that range, and the final sync then has less to wait for. The shapefile writer's BufferedFile needs the same treatment. The class comment should state the new guarantee. Tests should check that a sync error surfaces as a write failure and leaves the temporary file removed. An empty parent path from a bare file name is an edge case; I probably need to check how syncFolder handles it.